The BlueZ watcher trusts that everything arriving from org.bluez has the shape BlueZ uses. Nothing checks what happens when a signal or the GetManagedObjects reply has a wrong D-Bus signature, or the right signature with a property of the wrong type. Such data must never cause a false arrival or removal, and it must not stop the watcher from following real devices afterwards. It should produce one warning, not one per message, so a misbehaving service cannot flood the log. The test suite needs to pin this down.

The watcher tests drive a dbusmock-based BlueZ through MockBluez, which can only do what a real BlueZ does: add and remove devices and change their properties. So every message the watcher has ever received in a test is well-formed. How the watcher handles PropertiesChanged, InterfacesAdded, InterfacesRemoved or a GetManagedObjects reply that does not match what it expects has never been exercised. I can't assume it copes. A wrong type could turn into a default value, a wrong signature could fail to demarshal, or one bad message could leave the watcher stuck. I will need to look at the watcher itself too, probably, once the test exists.

First the mock needs a way to send arbitrary data. dbusmock's AddMethod runs Python code, so I'll give MockBluez two helpers. answerManagedObjects replaces GetManagedObjects with a method that returns a Python literal in a given signature. emitSignal installs an Emit method on the mock interface that calls EmitSignalDetailed with a chosen path, interface, member and signature, and then calls it. Writing values in Python keeps each case as one readable string in the test data. I'll also pull the repeated "org.bluez.Mock" into a constant, since it is now used in several places.

The cases come in two kinds. Some have a wrong signature: a{si} where a{sv} belongs, a{ss} or a{sv} in place of the interface map, ai for the removed interfaces, a{sv} for the whole reply instead of an object map. The others have the right signature but a property of another type: Connected as the string 'yes' next to a real HID UUID, and UUIDs holding an integer. The 'yes' row matters most. If the watcher read it loosely, a device with the HID service would look connected, so it guards against a false arrival as well as a crash. PropertiesChanged comes from a device path that nothing else mentions, held in a Stranger constant. The ObjectManager signals come from "/".

GetManagedObjects needs different handling from the signals. The bad reply has to be in place before the watcher starts, because it is read at startup. Signals must be sent after startWatcher so there is someone listening. I send each signal twice. That is the edge case I care about: the test demands exactly one warning across both. Repeated bad input must not produce one warning per message. If the watcher currently warns every time, or not at all, it has to change. That still needs checking.

Then comes the proof that the watcher is still alive. After the bad data I add the real Accessory with the HID service, connected. The test waits up to WaitMs for exactly one arrival and checks there are no removals. For the GetManagedObjects rows this also shows the watcher keeps following signals when its initial read was garbage. Warnings are collected with MessageCapture at QtWarningMsg, which the test includes for this purpose.

The test is data-driven, malformedDataIsIgnored with a _data function. Each row is named by member and signature, so a failure names the exact shape that broke. The column layout (member, signature, value) lets one test body choose between the startup path and the signal path by member alone.